On the main shooting screen, pressing the shot button (or Enter) does not actually take a picture: nothing is captured, nothing is written to the photo set folder, the counter never advances and the print screen is never reached. Shooting should work, with the optional self-timer, one numbered file per slot, and a hand-over to printing after the last slot.

Right now frmXqpai::SavPic is an empty placeholder that only carries a comment about saving arriving later. The shot button's click goes to frmXqpai::cmdShot_Click, but nothing behind it captures the preview or writes a file. That is why a session stalls on the first slot. Rather than put the timer, grab, save and slot-stepping logic into the already large form, I will give the screen a separate Shooting object. The form creates it, forwards a shotRequested signal to it, and has SavPic simply delegate. The object grabs the 640×480 preview area by rendering the screen's own widgets, saves it under shotFile for the slot in lblValue, and then either advances the counter or hands over to Print.

There are edge cases. With no template chosen, the user should get a warning and be sent to template selection, and nothing should be saved. During the self-timer the button stays disabled, and the wait has to handle the seconds counter wrapping around the minute. If the save fails, the counter must not move. Tests should check that without a template no file is written, that each shot creates the next numbered 640×480 file, that Enter also shoots, and that the final shot goes to Print and hides the counter.